Many engine functions and lambdas are opted out of the thread-safety analysis altogether. Often the only reason is that a step passed to Quietly names the locks it needs. We want those places to state the locks they require and be checked. Opting out hides real mistakes in the locking.

Quietly is a generic forwarder. It calls the step inside a try block and sends any exception to ReportReleaseFault, and it is noexcept. When a caller passes a lambda that states what it needs with VEX_REQUIRES, such as the one in ReadHiddenClobBytes that clears the BLOB cache under the database lock, the analysis checks the call inside Quietly. It then asks Quietly itself to hold that lock. Callers have so far stopped the warning by tagging both the lambda and the enclosing function with VEX_NO_THREAD_SAFETY_ANALYSIS, which switches checking off where it matters most. Annotating Quietly with VEX_REQUIRES does not fit, because it is a template used for many different steps and lock sets.

Exempting only Quietly is the narrow fix. It takes no locks and touches no guarded data, so nothing is lost there. The step's own annotation still gets checked where the lambda is written, under the caller's lock. That means including VEXLock.h for the macro, and adding a comment saying why the exemption is there. Then the callers can drop their own opt-outs, and the lambdas can name DatabaseLockName in place of opting out. Functions like ReadWholeItems also probably need to state what they require. The real check is that the build with the analysis enabled stays free of warnings.